The best-times table is saved with raw file calls on a bare relative name, so it lands in whatever folder the game was started from. It ignores the per-player save folder and the mode where saving is turned off. Saving should honour both and keep its current crash-safe replace behaviour.

Right now SaveBestTimes builds the image and then does everything itself. It probes kFileName with "r+b" and gives up if that fails for any reason other than ENOENT, so a read-only save is not swapped out by the rename. It writes kTempName, flushes with FlushToDisk, closes, and renames over the real file, removing the temp on any failure. All of this uses plain std::fopen on relative names. The files layer now puts player files in a folder under XDG_DATA_HOME or ~/.local/share, and refuses them entirely when that folder cannot be made. Raw fopen skips that layer, so best times would still be written to the current folder.

Rather than routing each fopen, rename and remove through the path layer here, and repeating that for every other save, I'm moving the sequence into one shared SaveFileReplacing(kFileName, kTempName, image, size) call. It must keep the writability probe, the flush, and the cleanup of the temp file, and it probably resolves both names through the same rules. The <cerrno> include then goes. Tests should check that the file lands in the player folder, that nothing is written when saving is off, that a read-only existing file is left alone, and that no temp file remains after a failed write.